Freed memory that the module keeps for reuse is only given back based on document sizes, so a process that stops building documents can hold memory indefinitely. We want kept memory to return to the system after it has gone unused for a while. Tests must be able to shorten that delay through the environment, so they can see memory come back without waiting seconds.

Today the module's exec step only installs the interpreter allocator as the core's memory hooks, through set_memory_hooks with PyMem_Malloc and PyMem_Free. The keeping rule in the core is changing from following document sizes to following time: blocks kept through a whole span without reuse go back, unless everything kept fits within kKeptFloor. The span defaults to kDefaultSpan, four seconds, and is set with set_kept_span. Tests need it much shorter, and the binding layer is the place that decides it, once, when the module is first executed. So I rename the setup callback to prepare_memory, which installs the hooks and then sets the span.

The span is read from WEVRA_KEPT_SPAN_MS. I parse it with strtoll and check that the whole string was consumed and that the value is positive. An unset or empty variable, trailing junk, zero or a negative number leaves the default in place rather than failing module import. The span is read once, so changing the variable later has no effect. A test should set the variable to a few milliseconds and check that kept memory goes back. It should also check that a malformed value falls back to four seconds. The collector callback registered elsewhere is what lets an idle program still give memory back.